The dataset field accessor `asFloat` reads as if it returned a single-precision float, but callers compare its result as a double. That misleads readers, especially in tests that deliberately check single-precision values. The search and line-history dialogs also sit with the printing code under "output". These tests need to follow the clearer accessor name and the new home of those dialogs.

Throughout this editor suite, quantities like `item_q` are read with `fieldByName(...).asFloat()` and checked with `EXPECT_DOUBLE_EQ`. So the accessor probably already yields a double, and "Float" is only a legacy label for a floating-point field. The name becomes confusing where a test checks single precision, such as the stock count whose `stock_total` is compared to a `float` sum widened to double. There, a reader could think `asFloat` does the narrowing itself. The fix is a rename to `asDouble`, with no change in behaviour. I am not adding a second, genuinely float accessor. Nothing in these tests wants one, and two accessors would invite mixing them up.

This file also includes `documentsearchdialog.h` from "output". That directory mixes lookup dialogs with printing, so the dialog moves to "lookups", and the document-tools comment now points to the print tests under "printing". In this file only the include path and the two `asFloat` calls need to change: the line-components expectation of 6 and the `quantity` lambda in the grid test. Every other call site in the project also has to move to the new name, including the dataset, stock, BOM and product tests, or the build breaks. The existing expectations should keep passing unchanged. That confirms the rename preserves values, including the single-precision total and the NULL sum that reads as 0.0.